Several screens with grids of downloaded rows each carry an identical copy of the same mouse handling in their event filter. That handling notes a context-menu open and forgets the remembered cell text on a click in the heading row. The duplication invites drift. I want one shared definition, with each screen behaving exactly as it does now.

Today TQ03_11::eventFilter, TQ08_12, TQ08_02, TGovtPaymentGrid and TDownloadedRowsEditing each repeat the same block. When the watched object is their grid, a QEvent::ContextMenu sets a context-menu flag. A MouseButtonRelease maps the mouse position through MouseToCell and clears the saved text if row is 0. The only differences are which grid is watched and which bool and QString get touched. TGovtPaymentGrid stores them in Remembered() rather than in members, and TDownloadedRowsEditing uses grid_ instead of XGrid1.

I'll write a free function next to TDownloadedRowsEditing. It takes the grid, the event, and references to the flag and the text, and I'll declare it in the header that already forward-declares TXGrid. I prefer a free function over a method on TDownloadedRowsEditing because the screens keep their own state in different places, and passing references covers all of them, Remembered() included. Each filter still checks watched itself and still makes the same base or false return, so event propagation is unchanged. A test should pin down three things: a heading-row release clears the text, a body-row release leaves it alone, and a context-menu event sets the flag.